When one run covers files of very different sizes, from a few bytes to several megabytes, each file must come out with its own replacement and undo must bring back every original. The risk lies in how workers share memory across large and small files, and in a large file's old content possibly staying cached after it is rewritten. Either could let one file's bytes reach another file or leave undo without the right original. The suite needs a case covering such a mixed batch, from replacement through undo.

The existing `eachFileIsReplacedOnce` case uses a few tiny files. It checks that each listed file is rewritten exactly once, but it never exercises the large-file path or mixes large and small files in one run. The memory-sharing and caching behaviour lives in the worker code, which I still need to look at alongside this test. The test's job is to catch the symptoms at the level a user sees: a wrong file's bytes in the output, a success count that falls short, or an undo that cannot restore an original.

The new case writes eight files. The sizes are 3 << 20, 5, (2 << 20) + 7, 100 KiB, 1 << 20, 4096, 64, and 3 << 20 again. That spans megabyte files, a size just past a power of two, and one file only one line long. Each file repeats a line that starts with its own index, so any mix-up between files changes the bytes and fails the comparison. Two 3 MiB files sit at the two ends of the list, so a large buffer reused without clearing, or stale cached content from the first, would show up in the last.

The run replaces "x" with "xy" under default `RunOptions`. The expected output turns " x \n" into " xy \r\n", so the default options probably write CRLF line endings; I need to confirm that before trusting the expectation. The test then pins three things. `tally().success` must equal the number of files. Every file must read back exactly as its own transformed content. Finally, `undoLastRun().restored` must equal the number of files, and every file must read back byte for byte as its original.